The main window keeps its own "preview frames seen" flag, which a decode thread sets and the repaint timer and wall hooks read. That duplicates state that belongs to the preview subsystem and is never cleared between runs. The matrix page and the splice dialog also lack proper wiring back to the window. Preview liveness should come from one shared place that tests can reset, and the matrix page and splice dialog should be connected cleanly.

At present Widget holds an atomic flag, m_bPreviewFramesSeen, with a public markPreviewFramesSeen() that any decode thread may call and a previewFramesSeen() getter. sl_UpdataJointViewTimer and the previewFramesSeen wall hook read it. Once set, nothing clears it, so a test that turns the preview card off in cleanup still leaves the window believing frames are live. I am replacing it with MainWindowAccess::previewLive() and setPreviewLive(), so that liveness lives in one shared accessor rather than on one window instance. The flag, its accessors and the atomic member leave the header. Callers switch over: the repaint timer, the wall hook, and the test, which now sets the state to live in setup when a case asks for seen frames and back to false in cleanup. Any other callers of markPreviewFramesSeen still need a check.

In the same pass I am declaring installMatrixHooks and removeMatrixHooks, meant for a separate widget_matrixhooks.cpp file. The constructor and destructor call them next to the signal hooks. I am also adding installSpliceHooks, which initDialogs calls to give CDlgSplice its user level, its joint-view refresh and layout callbacks, and its margin callback. Direct writes into m_pDlgSplice's arrays give way to signals. The tests should pin down three things. The timer skips work when preview is not live. A matrix switch waits for the device to report before the records change. New output records start with the placeholder image.